The About window still has the year 2024 written into it. Its caption reads "Over Pavenda 2024", the bold label says "Zemlo 2024", the build line says "Versie 2024.1", and the disclaimer opens with "Pavenda 2024 berekent…". When the program is built for another tax year, the rest of the program shows the new edition and this dialog keeps saying 2024. Every piece of text in the About window that names the edition or its year should follow the tax year the program runs for. That way each year's release identifies itself correctly and users are not misled about which edition they have.

Today the TfrmAbout constructor sets a fixed window title "Over Pavenda 2024" and builds lblZemlo with the literal "Zemlo 2024". It fills memoServiceInfo with kDisclaimer, whose first words are "Pavenda 2024". Initialize then sets lblBuild to "Versie 2024.1". All four places have the year written as a literal, so a build for a different year gets an About box that is wrong in four spots.

The rest of the program is moving to a single source for the year. main calls Belastingjaar::Stel(ZEMLO_JAAR) at startup, and the other windows and the PDF report now build their captions from PavendaNaam(Belastingjaar::Jaar()) and ZemloNaam(...). This dialog should read from the same place. If it keeps its own constant, it can drift from the application name and the main window title. So I include core/uBelastingjaar.h and derive every year-bearing string here from Belastingjaar::Jaar().

The caption becomes "Over " plus PavendaNaam(...), so it matches exactly what the main window and the application name use. Rebuilding "Pavenda " plus a number locally would risk a second spelling of the product name. lblZemlo keeps its "Zemlo " prefix with a space, followed by QString::number of the year. ZemloNaam is probably the no-space form used for files and paths, as in "Zemlo2025", so it does not fit this label. The build line becomes "Versie %1.1" with the year substituted, which keeps the ".1" suffix as it is now.

For the disclaimer I keep kDisclaimer as a constant but replace the leading name with %1, with a comment saying that %1 is the edition's name. At the use site I call .arg with PavendaNaam. The rest of the text contains no other % sequences, so a single .arg fills only that placeholder and leaves the wording untouched. The result is plain text in a read-only memo, so nothing needs escaping. The change has one ordering dependency: Belastingjaar::Jaar() must already be set when the form is built. main sets it before anything else, so that holds as long as no other entry point builds this dialog before Stel runs. That still needs checking.

A test should open the About form with the year set to something other than 2024, for example 2026. It should check that the window title is "Over " plus PavendaNaam for that year, that lblZemlo reads "Zemlo 2026", and that after Initialize lblBuild reads "Versie 2026.1". It should also check that the memo text starts with the edition name and contains no leftover "%1" and no "2024". A second run with 2024 should reproduce the current texts exactly, so the year-2024 edition's About box does not change.